When drive A: is not ready and the user cancels, Floppy Explorer stays open as a tiny empty window that offers only Exit. It should close at once and return to the owner instead. File commands should also only act on a file in the folder the tree and status show.

Today, Cancel at "A: drive not ready." calls enterEmptyState. That hides the toolbar, tree, list and Edit items, sets m_empty and pins the window to a fixed size of kEmptyWindowSize twips. resizeEvent then forces it back to that size, and permitted() refuses every command except CmdExit. showFloppyExplorer ignores load()'s result and only checks the QPointer, so it goes on to run the modal loop around this useless window. I would rather have load() call close(), which emits closed through closeEvent, and return false without reading permissions, so every command stays unreachable. The caller then deletes the window and returns before it is ever shown. That lets me drop enterEmptyState, m_empty, the resize special case and the constant. permitted() becomes a plain lookup.

Separately, FileList::setPath now takes the path even when the folder cannot be read, so the list's path may differ from the tree's. I will add selectedFile(), which returns an empty name when the two paths differ, so the file commands can only act on the folder the tree and status show. newFolder should follow the tree's path. A test should check that Retry then Cancel shows the message twice, that load() is false, and that closed is emitted.